Stream documents can come only from the journal and local commands. Users want to follow a file or journal on a remote host as a live document. That needs a child process whose input we can feed and whose output and errors we can read separately, as they come.

Today the header only offers StartWithOutput. It runs a child in a given folder and hands back one non-blocking read end for its output. In the spawn setup, standard input comes from /dev/null. Standard error goes to /dev/null or to the same pipe as the output. That is enough for a command whose text we only read. A remote source probably runs a connection tool, though, and it needs more: we may have to write to its standard input, and its error text has to stay apart from the data so it can be reported instead of shown as lines. So I am declaring StartWithPipes and a PipedChild holding the pid and three of our ends, all non-blocking: input to write, output and errors to read. It runs in this process's folder and returns 0 or an error number, the same convention as StartWithOutput.

I considered widening StartWithOutput. A separate call keeps its callers untouched. Prepare gains optional inFd and errFd arguments with defaults, so existing callers stay as they are. The implementation needs care on failure. All six pipe ends are created close-on-exec. The child's ends are closed after the spawn whether it succeeded or not, and our ends are closed only when the spawn fails. A test should check three things: bytes written to input come back on output, text on the child's standard error arrives only on errors, and an empty argv gives ENOENT.